The interaction benchmark reports only wall-clock median and 95th percentile for each operation: repaint, brush stroke event, undo snapshot, threshold stamp, undo, wheel slice change and zoom step. On a loaded machine those numbers grow because the process waits for a core, not because the code got slower. That makes a bad result impossible to tell apart from a busy host. Each measured operation should also report the median processor time actually spent on one run, counting all threads. The wall-clock figures and the 16 ms goal must stay as they are.

Today each benchmark block calls bench::TimeRuns with a work lambda, and for the undo case also a prepare lambda that runs untimed. The resulting vector goes to Report, which prints the median and Percentile95 with the "goal p95 <= 16 ms" note and flushes stdout. The vector is probably returned sorted, since Report's parameter is named that way. The only clock involved is whatever TimeRuns uses, presumably a wall clock. So any scheduling delay on a shared or busy machine lands directly in the numbers.

What I need is a second measurement per run that a busy machine does not inflate. CPU time charged to the process fits. I use CLOCK_PROCESS_CPUTIME_ID rather than a per-thread clock, because repaint and the mask operations may use worker threads, and process time sums all of them. That is what "processor time of a run" should mean here. It is not the same quantity as wall time for parallel work: it can exceed wall time. So it complements the wall figures rather than replacing them, and the goal stays stated against wall p95. I convert the timespec to milliseconds as doubles to match the existing output.

Instead of touching bench::TimeRuns in the shared support code, I wrap the timed work inside the lambda passed to it. I read the CPU clock before and after work(i) and push the difference into a local vector. Prepare still goes to TimeRuns separately, so its mask-flipping loop and snapshot stay outside both clocks. The wrapper adds two clock_gettime calls to each timed interval, which is negligible against millisecond-scale work. I fold the timing and printing into one Measure template that replaces Report. A second overload without a prepare argument forwards a no-op lambda, so call sites read as a name, a run count and a body. The CPU vector is collected in run order, so it needs std::sort before bench::Median; that brings in <algorithm>, and <time.h> for clock_gettime.

The call sites change from Report(name, TimeRuns(n, work[, prepare])) to Measure(name, n, work[, prepare]). The run counts stay the same: 200 for repaint, brush, and wheel; 20 for snapshot and undo; 30 for threshold; 100 for zoom. The brush stroke still sits between LeftPress and LeftRelease. The undo case keeps its prepare step that pushes a snapshot and XORs every third byte from offset i. The header comment gains a line saying the processor-time median is also printed. The undo-memory comparison after these blocks uses volume::UndoStack directly, not Report, so it is not changed.

One edge to consider: if TimeRuns did warm-up calls of its work lambda, the CPU vector would hold more entries than the wall one. Both medians would still be meaningful, but I should check how TimeRuns behaves so the counts line up. Also, clock_gettime with this clock ID is POSIX. That matches the existing offscreen/X server assumption, but it would not build on Windows.

A check should confirm that each of the seven lines prints wall median, p95 and a processor-time median. Under an artificially loaded machine the processor median should stay roughly stable while the wall figures rise. For the single-threaded-looking cases on an idle machine, processor time should sit near wall time.